On Windows, stamping a file calls the volume serial lookup, which is slow (Wine: about ten milliseconds). Stamps are only ever compared for the same path, so the serial of that path's root cannot tell two versions apart. Stamping should stop paying for the volume, and the header comments should say so.

Today, on Windows, identifyHandle fills the stamp's change time and file index from the handle, then calls volumeSerial(path). That function works out the root of the path: the drive letter, a UNC share up to its fourth backslash, or the drive of the full path name. It keeps the serial per root behind a mutex. The first query per root is costly, and the cache also takes a lock on every call. The serial adds nothing. A file is cached by its path, so the two stamps ever compared share one path and therefore one root. Their serials always match, and a replacement still shows up through the file number and the times. Asking the handle for its own volume through FileIdInfo would be exact, but it costs about half a millisecond per file, so I set volume to 0 and drop volumeSerial entirely.

identifyHandle no longer needs the path, so its two callers, identify and readAll, change too. Elsewhere the device stays in volume. In the header I reword the Stamp comments and the comment on identify so they stop claiming a volume serial on Windows. `identified` still reads "changed, volume and identity are known". Equality still uses the defaulted operator, so on Windows volume is always 0 and drops out of the comparison. A test should pin two things: volume is 0 on Windows, and rewriting a file in place, or replacing it under the same path, still changes the stamp.